When a USB serial adapter is pulled out while the port is open, the log shows only "ReadFile failed (error N)" or "WriteFile failed (error N)" with a bare error number. Nothing says the device is gone. Waiting, reading and writing on a port whose device has vanished should fail at once with the closed-port status, not sit out their time-outs. The log should say in words that the port hung up because its device was unplugged or went away.

Today VSWait, VSRead and VSWrite in VornSerial each return kPortClosed when the platform read or write fails. They log only the error number, for example "VSWait ReadFile failed (error %d)". Someone reading a field log cannot tell an unplugged adapter from any other I/O failure. My plan is a small const helper, LogHangUp(operation, error), that each of the three calls after its existing log line. To decide whether an error means the device is gone, I reuse plat::OpenFailureStatus. If it would map the error to kPortNotFound (EIO, ENXIO, ENODEV), the device disappeared under the open handle. Reusing that mapping keeps one definition of "the port is missing" for opening and for later transfers, and avoids a second errno list in this file. The existing numeric line stays, and the hang-up line is added after it. Other errors still get only the number.

The test opens a PtyPair, destroys it to close the master side, then calls wait with a 2000 ms time-out, read and write. Each must return kPortClosed, all three together in under 500 ms, and the log must hold "<op> port hung up: its device was unplugged or went away" for every op. Closing the port afterwards must still return 1. I also need to check that a read on a pty whose master has gone really reports EIO on the platforms we build for, so that the hang-up is recognised rather than read as an empty line.